Updating one module after an edit costs more than it should in a large project. Every module's recorded calls are walked once to find callers of procedures that disappeared, then walked again to move each call to its callee's new number. The second walk happens even when the edit only touched bodies and lines and every number stays the same. Updates should touch each recorded call at most once, and not at all when nothing is renumbered. The results must not change: callers of a vanished procedure are still read again, and every other call still points at the right callee.

In `ModuleUpdater::Update`, when `match` holds a -1, a first block scans `calls_` for every module. It looks for callees in the updated module's old range whose match is negative and sets `resolve[m]` for the modules that call them. A later loop then goes over all of `calls_` again. It rewrites each `Callee` through `renumber`, and for modules marked in `resolve` it moves the old calls of each body whose new number is not `kGone` into `oldBodies` under that number. So the same data is read twice. The rewrite runs even when `keptRecords_` is true, and in that case no number moves.

I can fold the detection into the renumbering. A callee that was gone comes out of `renumber` as `kGone`, so marking `resolve[m]` at that moment gives the same answer as the separate scan, and the scan can go. This depends on `renumber` sending exactly the unmatched procedures to `kGone`, which I should confirm where `renumber` is built. When `keptRecords_` holds (`same`, nothing in `changed`, no `resolveAll`), every match is the identity, so no procedure is gone and `renumber` should leave each call as it is. I skip the rewrite in that case, and the comment should say so. The renumbering for module `m` has to run before I test `resolve[m]`, so a module found this way still gets its bodies moved into `oldBodies`. Modules that are not read again can skip the body loop entirely.

Tests should check three things. Deleting a procedure that another module calls makes that caller be read again. Renaming or reordering procedures leaves the calls of untouched modules pointing at the right new numbers. A body-only edit keeps every call target unchanged.